When the headless export cannot reach the database, it says only that the connection failed and to check the database settings in Corvane.ini. It gives no reason, and the failure may also be reported elsewhere. Scripted callers need one message that includes the client error and the exit status.

Right now RunHeadlessExport calls LoadConfig and then checks Db().connected. On failure it returns kDatabaseDown with a fixed message. The operator can't tell a wrong host from a refused login from a timeout. The session now records the last failed connect as a single line, LastConnectFailure, and by default it also writes each failed connect to stderr. If I only appended that text to our message, a headless run would print the failure twice.

So before LoadConfig I turn off the session's stderr reporting with SetConnectFailureReporting(false). Then the Fail message carries the recorded reason and the exit status as a number from kDatabaseDown, so the single line says everything. I keep the wording at our call site rather than letting the session print, because only we know the exit code and the ini hint. A test should run the export against an unreachable port. It should check that stderr holds exactly one failure line containing the client error and the exit status, and that the exit code is kDatabaseDown.